The tree test file, like several other test sources, does not follow the project's formatting style. Function bodies open their brace on a separate line, several lines run past the usual width, and long builder chains are packed onto a few lines that are hard to scan. Running the project's formatter over these files would therefore rewrite them, which mixes unrelated noise into any later, real change. I want these tests brought into line with the house style so the formatter leaves them alone. Test behaviour and all expected values must stay exactly the same.

The file holds two helpers in an anonymous namespace, keysInOrder and parentKey, and a TreeTest class with slots such as nodeOrderFollowsTheAccountTable, firstAccountWithoutNodeSelectsNothing, rebuildSelectsTheFirstAccountAndDropsOldNodes and treeStateFileRoundTrip. Each function puts its opening brace on its own line. The account setup in the first test chains nine account() calls across three crowded lines. Several QCOMPARE calls run long: the one in the rebuild test comparing keysInOrder against a literal key list, and the ones in the round-trip test comparing the tree state file bytes against long True/False byte strings.

The likely reason is that these tests were written by hand and never run through the formatter. The other test sources that change alongside this one show the same pattern, so this is a shared habit across the suite and not a quirk of one file. Only layout needs to change. No logic or expectations should move.

I will make the file match what the formatter produces, not invent my own layout. Braces attach to the function signature, and the helpers and test slots all get the same treatment. When a builder chain does not fit, it breaks with one call per line, each continuation indented under the receiver. That makes the order of the accounts much easier to read in nodeOrderFollowsTheAccountTable, and that order is exactly what the test is about. Long QCOMPARE calls wrap their arguments: either the second argument moves to its own line, or the whole argument list drops below the opening parenthesis when even that is too wide. I could turn formatting off around these blocks or reflow them by eye, but either would leave the file out of step with the tool and bring back the same churn on the next run.

Some care is needed where the content is fixed. The byte strings in treeStateFileRoundTrip, such as the eight-line True/False sequence with CRLF endings, must stay single unbroken literals, because splitting them adds nothing and makes them harder to check against the file format. The expected key list in the first test may rewrap, but each element and the order of all sixteen entries must stay exactly as they are, since the test asserts on that order. The Chinese account names are wide on screen, so wrapped lines may look uneven. That is fine as long as the text itself is untouched. The comment about lines applying by position stays where it is.

The other test files in the suite get the same pass, with the same brace placement, chain breaking and argument wrapping, so the style is uniform rather than fixed one file at a time. In a related fixture, the users world's fileBytes helper now delegates to a shared fixture helper. That is a small consolidation beside the formatting, so I will check the include it relies on.

The suite is the safeguard here. Every test should pass unchanged, and no assertion's expected value should differ, because no expectation has moved. I also want the formatter to report no further changes on these files afterwards, which confirms they now match the style.